Today a run that reads a file takes a shared lock on it, and an `-a` or `-a --in-place` run refuses to change a file while any such lock is held. Any user who can read the file can hold a read lock for ever and so block every merge into it. The same happens with a reader that is simply slow, for example one waiting on a pipe.

Readers should no longer block changes. Instead, a reader whose input was changed under it should fail at its end with status 75, rather than passing on a merge that may be broken.

Runs contending for the same file should wait a bounded time (`--wait`) instead of failing at once. An append stopped by a signal should be rolled back.

The record left beside a file should only be applied when it is fully consistent with that file.

Right now `refuseinterrupted` takes an OFD read lock on the whole input through `lockwhole(fd, F_RDLCK)`. A change in place then calls `excludereaders`, which asks for the write lock and fails with "another run is reading it". That guarantees a reader never sees a half-changed file, but the guarantee can be held hostage. Any process that can open the original for reading can take a read lock, whether flock, OFD or POSIX, and the changing run fails for as long as it is held. A lock on the original itself can never fix that, because the other user's lock is as good as mine. So I drop reader locks entirely and detect the change afterwards.

For detection, each input the run reads is remembered: a duplicate descriptor, its stat, and its first up to 4096 bytes. `checkreads(afterword)` looks at them at the end. The ctime moves with every write and cannot be set back, so an unchanged ctime means nothing happened. A shrink, or a changed ctime at the same size, is a change. A file that only grew is allowed if its first bytes are the same, since a capture still being written just grows, while a count line raised, a rewrite, or an append put back alters the head. In that case the run fails with "an input changed while it was read". Exclusion between changing runs moves to a lock file beside the original, owned by this user with mode 0600; that lives in the other file. Locks there are retried through `waitfor` rather than refused at once.

With readers no longer excluded, the record of an append has to say more precisely what the file may look like. `headerasleft` currently forgives digit differences on any header line starting with 'A' for a ready record. But an append only touches the count lines as its very last step. So a record that is merely 'r' must match the header byte for byte. I add a state 'c' with a NEWSIZE field: `appendedrecord` fsyncs the original, writes the size and 'c' into the record, and fsyncs it. Only under 'c' do digits in lines beginning "AAA,snapshots," get a pass, and only where both the old and new byte are digits. The file must then also be either the new size or the old one, since a rollback may have cut it already. Records with nine fields still parse, with newsize taken as 0.

`lookfor` used to count a record as ready only when its size matched. I move that check, and others, into `impossible`, which runs on every non-'w' record. It rejects: negative sizes, nsec out of range, a total length that is not the file size, an empty payload, an append payload longer than oldsize, and a 'c' record whose newsize is below oldsize. A damaged record should be refused, not applied by cutting the file.

In `refuseinterrupted`, a record whose lock someone holds belongs to a live changing run, so I wait for that run. If the record's name is gone afterwards, or no longer leads to the same file, the change finished and nothing is ready. A stop signal during an append should undo it. The handler restores the saved bytes, truncates, restores mtime, fsyncs and unlinks the record using plain values only, and writes a fixed message. `dropappendrecord` blocks stop signals while the record is removed, so a late signal ends the run with the append complete.

Tests should show that a reader waiting on a pipe no longer stops `-a` or `-a --in-place`: the change succeeds and the reader exits 75 with the new message. They should also show that locks held by nobody (flock shared or exclusive, OFD read, POSIX read, and a pre-made lock file) do not block a merge. The stray check in the existing tests has to ignore the lock file a killed run leaves.